The timeline pane on the editor screen is only a placeholder labelled "Timeline", so users cannot see or work with their subtitles on a time scale. It should become a working timeline. A tool row shows the playhead and project length, plus editing actions: split, duplicate, set start or end to the playhead, shift, edit, zoom, fit, and a style action where the layout provides one. It also has multi-select, add and delete, and delete offers an undo. Below the row sits an interactive view where users can scrub, zoom, tap, move and retime blocks. Every action should go through the editor controller so undo and state stay consistent.

Today the pane's constructor lays out a single placeholder widget from makePlaceHolder, named "timeline-placeholder". Its setOnStyle stores the callback inline and nothing ever calls it. The pane already receives the Scope and the PlayheadValue, so the inputs I need are there. Only the rendering and wiring are missing. The view and the action strip are separate new widgets. This pane's job is to compose them and translate their callbacks into EditorController commands.

I build a column with a fixed-height row on top and the TimelineView below. The row holds a time readout, a horizontally scrollable strip with the TimelineActions, and three buttons: multi-select, add and delete. The strip scrolls because the action set can be wider than a portrait layout. The readout is a small custom widget, not a QLabel, because it paints with tabular figures so the text does not jitter during playback. It asks for a new layout only when the text length changes, so each playhead tick costs a repaint rather than a relayout. Its sizeHint is derived from tabularWidth plus a small margin.

Every callback reads editor() state when it fires rather than capturing state. A scrub pauses playback first, while a seek does not. A block move shifts the whole selection when the dragged block is selected and more than one block is selected; otherwise it shifts only that event. Retime finds the event by id and calls updateEvent with copyWith. Gestures are bracketed with beginGesture and endGesture so a drag becomes one undo step. setOnStyle now rebuilds the action callbacks, and it gives the strip an onStyle only when a style handler exists. That way the style button can probably be hidden in layouts that do not offer it. The zoom callbacks follow a few rules. Zoom-out never goes below fitZoom. Zoom-in multiplies from the effective zoom, meaning the larger of the stored zoom and the fit zoom. Without that, zooming in from a stored value smaller than fit would appear to do nothing.

EditorController emits changed for playhead and playback updates too, and a full rebuild on each of those would be wasteful. So I keep a Watched snapshot of the document, zoom, video duration, selected ids and multi-select flag. A document counts as unchanged if its pointer is equal or its event list compares equal. In that case I only refresh the stored pointer and skip the rebuild. Playhead motion reaches the readout and the actions strip through PlayheadValue::changed instead.

Some edge cases need care. When I set the multi-select button's checked state I block its signals, otherwise the toggled handler would echo back into the controller. The handler also compares against the current state before calling setTimelineMultiSelect. Delete is disabled when nothing is selected. deleteWithUndo captures the count before deleting and holds a weak_ptr to the controller, so the snack bar's undo action does nothing if the controller has gone. The zero duration means the offer stays until it is used or dismissed. The locale listener is registered in the constructor and unregistered in a new destructor. On retranslate it re-reads localizations and pushes them into the actions, the view and the tooltips. The header needs the Watched struct, the new members and setEditDialogOpener, so tests can intercept the edit dialog.

Tests should pin several behaviours. Playhead-only changes must not rebuild the view inputs. The readout text must use hours when the length requires them. Delete must leave a snack bar whose undo restores the events. A move on one block of a multi-selection must shift all the selected blocks. Zoom-out must clamp at the fit zoom. The edit action must call the injected opener only when exactly one line is selected.